The SDL loading window shows the picture and the progress bar, but never shows the status text. Even when the layout says the label should be visible, as it is in debug runs, the text passed with each progress update goes nowhere. The text should appear as black lettering on the picture inside the label's box, vertically centred and clipped to the box. It should update with every progress call, including the first paint, and stay hidden in non-debug runs. Without it, debug users cannot see what the loader is doing.

Right now `SdlLoadWindow::SetUp` shows the window and calls `Paint()`. `Paint()` draws the image and the empty and full bar rectangles, then presents. `SetProgress` passes the percent and text to `layout_`, pumps events and repaints. The text is stored in the layout, and `layout_.LabelVisible()` and `LabelRect()` exist, but nothing ever draws them. So the need is simply a missing render step.

I'll keep a fourth texture, `label_`, next to `image_`, `empty_` and `full_`. Text only changes in `SetProgress`, so I rebuild the texture there, and only when `LabelVisible()` is true. I destroy the old texture first, then make a new one with `MakeTexture` from `RenderLabelText(text, 8)`, which comes from the SDL label text header. Rasterising once per update is cheaper than doing it on every `Paint`. To make the first frame show the initial text too, `SetUp` calls `SetProgress(0, layout_.Text())` instead of plain `Paint()`. That probably still repaints, though I should confirm that `SetProgress` ends in `Paint`.

In `Paint` I query the texture size and clip the source rect to the box width and height. The destination is the box's x, centred vertically with `(box.h - src.h) / 2`. Because of the clip, long text is cut rather than scaled, and tall text never runs outside the box. `Close` has to add `label_` to the list of textures it destroys, or the texture leaks and is left dangling across a second `SetUp`. The test should pin down two things. A non-debug window must have no pixels in the label area other than the picture and bar colours. After `SetUp(true)` and `SetProgress(50, "Loading sprites")`, a snapshot must show clearly more than a handful of text pixels there.